When a table holds several columns that read the selected stock's closes and volumes, each column decodes the record's day ring again on its own. For example, Wvad collects its data days and then recomputes the sliding extremes. This repeats the same work for every column. We want the record's days decoded once per table and shared by those columns, with results unchanged.

Today the Engine struct holds per-run state such as the column work areas, the rank work, directional reuse and the comparisonSeen and stockHeader flags. It holds nothing about the record's days. Wvad calls CollectDataDays into a local DataDays with volumes and then runs SlidingExtremes into local hi/lo arrays. BasicSeries walks CloseAt and VolumeAt row by row. All of this is decoded again for each column. Since the Engine already persists across the columns of a run, I am putting a DaySeries member in it next to the other shared state. It records which record, symbol and oldest ring day it was decoded from, so a context accessor can tell whether it is still valid. It caches the extremes for the last window asked for. The header therefore needs the datadays include.

The main edge case is staleness. LoadEarnings reselects the symbol and reloads the WorkRecord, so BasicSeries must call Forget() after it. Any other path that reloads or changes the record probably needs the same and still wants a look. DecodeSeries has to handle the ring wrap with two segments. Tests should pin down that price, volume and WVAD columns give the same output as before. This includes a table where an earnings or PE column comes between them, and a different window length in a second WVAD column, so the extremes get recomputed. The alignment-only edits to the comments on the neighbouring members change nothing.